Two of the shared-server tests, one checking that check-ins of different files by two clients both land and one about a client killed mid check-in, hold the checkout path in a const string and hand it to `FetchFile`. They should build cleanly and keep checking the fetched content, so the concurrency coverage runs again.

In both tests the local path comes from `work(...)` and is stored as `const QString got`. The test creates its directory, passes it to `item->FetchFile(got, 0)`, then compares `readFile(got)` with the expected content. My reading is that `FetchFile` takes its path as a non-const `QString&`, probably because it can write back the local path it actually used. If so, a const lvalue cannot bind and these call sites are what stop the build. I still need to confirm the exact signature before relying on that.

I could `const_cast` at the call or loosen `FetchFile` to take a const reference. A cast hides a real contract. Changing the API would touch every other caller and could break code that reads the written-back path. So I drop `const` on the local in both places. If `FetchFile` does rewrite the path, the later `readFile(got)` then reads the file that was really fetched, which is what the assertions mean. Nothing else in these tests needs to change. The existing checks, latest version 2 and not checked out plus content equality in the first test, and the version-dependent checks in the killed-client test, still pin the behaviour.